The folder chooser builds the key for its time-limited subfolder listing inline, as a string expression inside the call. I want that key built as a plain, named string first. The call should read more clearly, and the key should keep exactly the same text.

Today the worker started by startOnOwnThread passes "chooser list\n" + folder.native() straight into probeWithinLimit<Listing>, next to the readSubfolders lambda, the clock and listingLimit. The key then exists only as a temporary made from a literal plus whatever native() returns. Whether that forms a proper std::string hangs on native()'s return type, which I should still check. It also packs everything into a crowded wrapped call. I will declare a std::string probeKey set to "chooser list", append '\n' + folder.native(), and pass probeKey.

Appending to an existing std::string keeps the result a std::string. The key lives for the whole lambda body, not just the call, in case probeWithinLimit keeps a reference to it. The call then fits on two lines. The key text is still "chooser list", a newline, then the native path. So any code that matches or shares probes by key should see no change, though that is worth a look. Nothing else in the listing flow changes. The existing chooser tests should pass as they are. A useful check is that two opens of the same folder still share one key and different folders do not.